When several tills share the cash account, they step on each other. After a cash sale is saved, a till takes back "the account's open invoice", which is the highest-numbered one. That can be another till's order. The same confusion affects the pending total and the preview. Each till should handle only the cash invoice it saved itself.

Today `takeApart(account, &invoice)` calls `openInvoice(account)`. That picks the highest-numbered invoice with status 'P' for the account. It then restores stock and deletes the lines, returns and invoice rows, all under the invoice lock. For a normal account this is correct, because the account has one open order. The cash account can have open invoices from several tills at the same moment. So when `saveOrder` follows a cash sale with `editInvoice()`, it can dismantle a neighbouring till's order. Reading the number first and then acting on it outside the lock would reintroduce a race. So I am giving `takeApart` an optional `only` invoice, looked up inside the same locked transaction. The lookup checks number, account and status 'P' together, so an invoice that was already posted or taken apart comes back as 0 rather than being touched. The default of 0 keeps the existing callers unchanged.

The header gains `openInvoiceNumbered` next to `openInvoice`. On the desk side, `editInvoice` takes the saved number. For a cash sale with no number it takes nothing apart. `pendingTotal` and `previewInvoice` treat cash as having no open order, and `saveOrder` stops joining an existing open invoice for cash. Tests should cover the following cases:
- Two open cash invoices, with `takeApart(cash, &n, first)` removing only the first.
- A number that has already been posted, which should yield 0 and change nothing.
- The existing behaviour for a normal account, which must stay the same.